Opening the window picker from an app button waits on a full listing of the app's windows. That listing walks the other application's accessibility tree and is slow. The picker should open at once from the last known list of windows. A fresh list should reach the open picker when it arrives, but not while the opening animation runs. Thumbnails already on screen should stay. A window that just opened should be revealed in place of its placeholder. The picker should not open for the product's own windows, or for an app with too few windows to choose from.

Today WindowPicker holds the picker's state and can answer whether it is open and dismiss it. Opening, ordering and refreshing are not implemented here. The slow part is the window listing. I plan to put the store's per-process cache in front of it through cachedOrFetchedWindowPreviews. That call answers from memory while an entry is young or the process still has the same window numbers, and it starts a background refresh. So prepareWindowPicker can present a list immediately and then live with a second, fresher list arriving moments later.

That second list is the design problem. If it lands while the picker is still animating open, cards reshuffle under the animation. I'll give the picker a gate built from the environment's clock and scheduler. presentWindowPicker starts the gate at the current monotonic time plus openingAnimationMs. reconcilePresentedWindowPreviews asks the gate to defer itself with the same arguments, and the deferred call simply re-enters the function. A picker opened by a press has no opening to protect, so prepareWindowPicker clears the end time right after presenting. dismissWindowPicker resets the gate, because deferred updates belong to a picker that no longer exists. I'm choosing a gate over dropping updates mid-animation because dropping would leave stale data on screen until the next fetch.

Reconciliation has edge cases. The cache reports every background fetch, so a fetch whose process identifier matches none of the shown previews must return early and only update the cache. The fresh list arrives unordered, so it goes through orderedWindowPreviews. That ordering uses the focus recorder's recency and an optional custom-name callback. Thumbnails on screen are carried over by preview id. A window new to the picker gets no thumbnail and waits for loadWindowThumbnails, rather than inheriting a stale image. After applying, revealNewWindow compares against the ids recorded before a new window was requested. The first unknown id replaces the placeholder if one is pending and is marked for reveal. displayedWindowPreviewIDs puts the placeholder first in last-used order and last otherwise.

Visible-window computation is also potentially slow. At presentation I compute it synchronously so the first frame is right. After a reconciliation I run it on the background runner, one run at a time through a flag. The result may refer to cards that have gone meanwhile, so I intersect it with the current preview ids before setting it. Because background jobs capture this, the destructor must wait for them with waitForDone instead of staying defaulted.

prepareWindowPicker refuses in these cases: the picker is already open for that app and display; the app is the task manager, settings, setup or the product's own windows; the app has no bundle identifier; no running application matches; or the ordered previews number fewer than pickerThreshold. Before presenting, it hides the tooltip and dismisses flyouts. moveWindowPreview only acts in Fixed sort order and reorders when the ordering accepts the move.

Tests should check the following. The picker opens from a cached entry without waiting on a fetch. A fresh list arriving during the opening animation is held and applied when the animation ends. Dismissing drops the held update. A fetch for an unrelated process changes nothing shown. Existing thumbnails survive a refresh while new windows have none. A new window replaces the placeholder and is revealed. Visible ids never include removed cards.